The LLM chat commands (`llm_ask`, `llm_history`, `llm_clear`) each read their page arguments by hand inside the handler body, one `call.arg` per key. That mixes argument parsing with the command's real work. It also keeps the argument keys and types out of the command table. The tests cannot drive `ask` with their own event sink without also faking the argument lookup. The wanted outcome is handlers that take typed parameters and a command table that states which page keys feed them. `llm_history` should also declare what it returns. This should match how the report and MCP commands are being reworked.

Today `llm::ask(Call&, const Emit&)` starts with four `MK_TRY(... call.arg<...>(...))` lines for confId, question, regenerate and requestId, and only then reaches the state. `llm_history` and `llm_clear` each pull confId the same way. The table rows point straight at these plain `Answer(Call&)` functions. So the keys live only inside the bodies. A test of `ask` must build a `Call` carrying all four arguments just to exercise the streaming path with its own sink.

I want to turn the reads into parameters. For the two simple commands that is direct: `llm_history(Call&, std::string conf_id)` and `llm_clear(Call&, std::string conf_id)`, with rows using `bind<llm_history, "confId">` and `bind<llm_clear, "confId">`. `llm_history` becomes `Returns<api::models::ChatHistory>` so its reply type is stated. `ask` is harder because it also needs an `Emit`, which is not a page argument. A plain `bind` does not fit it. In the header I declare `using Ask = Bound<ask, "confId", "question", "regenerate", "requestId">`. The row's wrapper then calls `llm::Ask::run_with(call, llm::Emit(...))` and registers through `llm::Ask::binding(&llm_ask)`, the same shape the MCP file uses with `run_with` and `binding`. I wrap the lambda explicitly in `llm::Emit` so it converts to the std::function parameter cleanly. The header needs `<string>` now that `ask` takes `std::string` by value.

Parameter order must match the key order in `Bound`, so conf_id, question, regenerate, request_id line up one-to-one. The MCP wrapper calls `Body::check` before running, so refusals for bad arguments never reach the app. I still need to confirm whether the `binding` path does that check for `llm_ask`, or whether `run_with` handles refusals itself. Tests should pin three things: a missing or mistyped key (for example, a non-bool regenerate) is refused before any API call; `Ask::run_with` with a test sink receives the "llm-chunk" events; and the history reply still serializes as before.